The benchmark source has two statements whose line breaks do not match the project's formatter. The html concatenation in page() is split badly, and the resident-memory printf runs past the column limit. The file should pass a formatting check with no behaviour change.

This is a formatting-only cleanup. In page(), the loop appends each list item by concatenating "<li><a href=\"", linkPath(task, link).toUtf8(), the closing quote-bracket, text(task, link, version).toUtf8() and "</a></li>\n". Right now the break falls before the text() call. The formatter would rather pack as many operands as fit on the first line and move only the trailing "</a></li>\n" to the next. In main(), the std::printf that reports resident memory before update-all and the peak (VmHWM) from ProcStatus::peakResidentKb() is a single overlong line. It should wrap after the `before` argument, aligned under the format string, the same way the neighbouring printf calls already are.

I'm not rewording anything or restructuring the concatenation, because any change to the byte output or the printed text would be out of scope. Both statements keep the same operands in the same order. The check that matters is that the formatter reports nothing left to change for this file. Build and run output should stay identical.